When a book download fails, the reader sees "Handlingen kunne ikke fullføres." with a LesoraErrorDomain error number. That tells them nothing about what went wrong or what to do next. When the service refuses without giving a reason, the alert just says "Det oppstod en feil." with nothing after it. Soundtrack failures are no clearer.

Each failure should instead say in plain Norwegian what happened and what the reader can do: try again later, check the connection, or contact support. The message should name the book or the soundtrack as appropriate. The technical code and reason should remain available behind a "Vis detaljer…" button for support. The download tests should pin all of this exactly.

Today the failure test for book downloads accepts a generic "Handlingen kunne ikke fullføres. (LesoraErrorDomain-feil 10x.)" for the address failures and for a file that isn't a PDF. For failures on the file itself it only checks that the alert contains "404" or "500". For a body cut short or a closed server it checks nothing beyond an empty substring. So the test tolerates exactly the unhelpful alerts a reader gets now. The controller passes raw errors to platform::Alert::presentError, and the refusal path shows request->XMLErrorMessage() even when that is empty.

The controller is moving to presentMessage with messages from a BookViewerMessage helper, and the refusal path now substitutes "Tjenesten oppga ingen grunn. Prøv igjen senere." when the service's reason is blank. So the test has to stop matching substrings. It should compare the alert text exactly, the detail text exactly or by prefix, and the button list. Some details contain variable parts: the QNetworkReply message after "QNetworkReply-feil 1: " and the byte counts in the cut-short message after "(". For these I keep a detailStart flag, but I also require the detail to be longer than the prefix so an empty tail fails. The buttons are "OK" alone when there is no detail, as with service refusals, and "OK" plus "Vis detaljer…" otherwise.

Several cases are new. A refusal with an empty reason should get the fallback text. A closed port on the service itself should be reported the same way as a closed file server, as a connection problem. I force that by pointing platform::Settings at the closed port. Since that mutates global settings, I restore the captured settings at the start of every iteration and again before the final successful download. A 302 to a file URL should now say the download was stopped for a disallowed address. Its detail names the target, which matches refusedRedirect including the URL and using the RedirectRefused code. For content that is not a PDF, the detail states the file's size. That size has to be read before the partial file is removed, which the controller now does with QFileInfo. I add an empty file and a file whose "%PDF-" header sits 1024 bytes in. The second one pins that the check looks at the very start of the file, not anywhere near it; I should confirm startsAsPdf really behaves that way.

The cut-short body was built by hand as a raw HTTP response with a Content-Length larger than the payload. Because the soundtrack test needs the same thing, I'd rather use a RawHttpServer::withLength helper and check that it exists or add it. I also add a direct redirect server for the file case.

Soundtrack failures go through the same message helper with the soundtrack subject. A new test opens the book and starts beginSoundpackageDownload directly, then waits until one alert has appeared and the soundtrack overlay is hidden. It checks four texts: a 500 on the address, no address, a 404 on the package, and a cut-short body. For the cut-short case I build the address response with standin::XmlElement so the URL is escaped properly. Here I only assert that the details are non-empty, since the book test already covers their exact form. I also assert that neither the package nor its ".partial" remains.

Every book case still has to end in the chooser with no pdfDocument, no book or partial file, and the edition not marked downloaded. The generic107 constant goes away because nothing expects it anymore.